The toolbar building code in hostkit is supposed to be reusable by any host, but it is tied to one kind of window. It adds toolbars to a QMainWindow and reports failed command clicks on that window's status bar. A host should decide for itself where toolbars go and how failures are shown, while gishost's main window looks and behaves as it does today.

Today hostkit::CommandBars keeps a QMainWindow reference. Its newToolBar calls window_.addToolBar and sets text-beside-icon style. Its click checks OnClick's result and writes "The command reported a failure." to window_.statusBar() for 10000 ms, then calls an optional afterClick callback that takes no arguments. All of that is gishost's presentation policy living in the shared library. I want CommandBars to take a Placement instead. It holds a function that creates a toolbar for a caption and an afterClick callback that receives the HResult. I pass the HResult rather than a bool so each host can interpret it however it likes. CommandBars still records each bar in toolBars_ and still calls refreshButtons before afterClick.

On the gishost side, MainWindow gets two private helpers. newToolBar calls addToolBar and sets Qt::ToolButtonTextBesideIcon. afterClick shows the same failure message with the same timeout when runtime::failed, then calls refresh(). The header needs both declarations, and this file needs QToolBar included. A test should check three things: toolbars still appear with text beside icons, a failing OnClick still puts the message on the status bar, and the tree refreshes after every click, whether it succeeded or failed.